When a frame asks for merged field text (barcode 18 drawing and measuring, pictures, text fields, other barcodes), the lookup does not know which frame is asking. Field text comes out as if no frame owned the request. Each frame should get its own field text, so that drawing, measuring and barcode data all match that frame.

In FrameObjBarcode18, DrawText and MeasureContent call QuickCardBlockDraw and QuickCardBlockMeasure, passing UsesRecord(), the scale, block18_ and the output-shift flag. Those calls probably end up in the installed field-text provider, and none of the arguments says which frame is the caller. So the provider can't settle text that depends on the frame. Threading a frame pointer through every draw, measure and merge call would touch many signatures across the graphics layer. I'd rather add a small scoped object, OwnFieldTexts, built from the frame right before the lookup. It marks that frame as the owner while the call runs and drops the mark when it goes out of scope.

The guard sits just before the provider-bound call in each place: barcode 18 draw and measure, picture text, shown field text, the field barcode, barcode 13 and the quick-card barcode. In MeasureContent it must cover the block18_ measure. Constructing it when block18_ is null should be harmless, though I need to check that. I also need to confirm that the guard nests and restores any previous owner. A test should draw and measure a barcode 18 frame and check that the provider sees that frame as owner during the call, and no owner after it.